The Dock (Audio Cable) transfer window has three gaps. Some portable recorders play back faster than they recorded, and the window cannot bring such audio back to normal speed. It should offer "Transfer at high speed" with a speed percentage, kept between sessions. Picking another input before any audio has arrived does nothing until Restart, and the channel list does not follow the new device. When a device has no selectable channels, a user needs a way to reach the system's sound settings. The activate level field also needs a label. After a transfer fails to start, Restart should be available.

Right now the window fills the device and channel pull-downs once in OnCreate. It gives both of them the kDeviceChanged selection command. In OnCommand, that command falls through with kLevelChanged and kUseActivate to ChangeNeedsRestart. So any device pick only marks a restart as needed, even when nothing has been recorded. The channel list keeps showing the old device's channels. UpdateControls enables Restart only for m_restartNeeded || m_hasData. When StartTransfer fails, it writes kFailedText and returns without refreshing the controls, and the user has nothing to retry with.

I'll give device changes their own DeviceChanged handler. I'll remember the selected device index in m_deviceIndex, recording it right after LFillRecordDevicePullDowns so the initial fill doesn't count as a change. Only when the index really differs do I refill the channels with LPullDownListFillInputChannels. A channel-only pick also arrives as kDeviceChanged, and it must not wipe the channel the user just chose. If data already exists, I keep the current rule and call ChangeNeedsRestart, so a stray click can't throw away recorded audio. Otherwise I arm kStartTimer for 250 ms so the transfer starts again on the new input, reusing the timer path the window already has for starting. I still need to confirm that OnTimer stops any running transfer before starting a new one.

For fast recorders, I'll add a "Transfer at high speed" check box and a labelled up-down. Its range is 100–500 in steps of 50, and it reads "Dock"/"HighSpeedPercent" with a default of 200, clamped. Done writes the check box to "HighSpeed" and the value to "HighSpeedPercent". In StartTransfer, once the dictation's sink has been created and has not failed, I wrap it with LCreateSpeedSink when the box is checked. That way the dictation gets audio at its own speed. Doing the conversion in the sink chain rather than afterwards keeps the level meter, activate logic and storage unchanged. Toggling the box or changing the speed only marks a restart as needed, because changing the sink mid-transfer would mix speeds. The up-down's field has id kSpeed + 1. I'm not sure whether the field's own id or kSpeedChanged is what arrives, so I'll route both to ChangeNeedsRestart.

UpdateControls grows a little. It enables the level field and its new label from the activate box, and the speed controls, including the field at kSpeed + 1, from the high-speed box. It enables Restart when a restart is needed, data exists, or the transfer is not recording. That last case covers a failed start, so StartTransfer now calls UpdateControls before returning on failure. When the channel pull-down has no selection, there is no volume to set. The kVolume control is then hidden, and a "Open System Sound Preferences" button in the same spot is shown, which calls LOpenSoundPreferences. That needs the program launcher header. The sink adapters header is needed for the speed sink.

The layout gets one more row. The activate and high-speed rows each hold a check box, a label w / 6 wide and a field w / 6 wide aligned to the right edge. The volume and preferences button share one rectangle, since only one of them is visible at a time. For tests I'll expose IsRecording() and Starts(), and m_starts counts each successful start.

Tests should check several things. Choosing another device before data arrives raises Starts() by one after the timer fires and refills the channels. With data present, Starts() stays put and Restart is enabled. A channel-only change keeps the chosen channel. A failed start leaves Restart enabled. The speed controls follow the check box. Both high-speed settings round-trip through Done. Volume and the preferences button swap visibility when no channel is selected.